The help-window tests check the same thing in several places. One test clicks a handful of replica keys and checks that each click replaces the previous text. Another builds a separate Scientific window only to confirm that every key, display and menu entry has a help text. A third clicks every element of the replica anyway. The overlap makes the suite slower and harder to keep in step. I want a single pass over the replica that still proves every element has its own non-empty text and that each click shows only that text. It should also confirm the replica's menu marks the Scientific model as the current one.

Today the help-window tests cover one area three times. clickingKeysWritesTheirTextsOneAtATime clicks four chosen replica keys: memoryRecall3, hexDigitF, memoryAdd2 and sine. It compares each result with an expected text, two of them written out in full, then checks that the shortcut hints for F9 and SHIFT + 2 appear. everyClickableElementOfTheScientificWindowHasAText builds its own ScientificWindow. It counts the push buttons against the keys the model has, requires a non-empty keyHelpText for each, and requires a non-empty text for at least 20 displays and at least 15 menu entries. Meanwhile the later test that opens help and walks the replica already clicks every key, display and menu entry. For keys it only asks that the help text is not empty afterwards. Displays and menu entries are already compared exactly with displayText and menuHelpText.

The cause is duplication, not a bug. The replica is a ScientificWindow, so it has the same buttons, displays and menu as the standalone window. Each element is visited twice, or three times for the sampled keys. I will delete the two narrower tests and move their guarantees into the walk over the replica, so every element is checked once, in the place where a user actually clicks.

For keys, the walk should first take the same count as before: the push buttons found must match the number of allKeys entries that drawn.model().hasKey accepts. After each click, the help text must equal textOf for the id that keyByName resolves from the button's object name. That exact comparison is stronger than the current non-empty check, and it covers "each click leaves only its own text" for every key, not just four. The non-empty check stays as well, so an empty text still fails even if textOf is empty too. For displays, I keep the minimum of 20 and add a non-empty displayText check next to the exact comparison. For menu entries, I keep the minimum of 15 and add a non-empty check after triggering, before the existing comparison with menuHelpText. I also add an empty-text check right after openHelp, which the deleted test had.

There are edge cases. If two neighbouring keys share a text, the exact comparison still passes, because it asks for that key's text, not for a change. Nothing else can show through, since each comparison is exact. Displays get reset to a known key's text before each click, so a stale match cannot pass. A button whose object name keyByName does not resolve would now fail by dereferencing an empty result rather than by a clean failure message. That is acceptable, though worth keeping in mind. I lose the two literal expected strings and the F9 and SHIFT + 2 substring checks. Those details belong to the help-text source itself, and whether its own tests cover them still needs a look.

The state assertions at the end already check that the replica's mode keys show DEG and decimal. I will add that the replica's menu has "Científica" checked and "Normal" unchecked, so the copy presents itself as the Scientific model.

The test should then pin down all of this: the help is empty on opening, the key count matches the model, each key shows exactly its own text, and displays and menu entries are counted, non-empty and exact. The replica starts with fresh memories and a checked Scientific entry, and no windows or messages leak into the program state. The other test files are being trimmed of similar overlaps in the same spirit.